The verify command-line tool only builds on POSIX systems. It pulls in unistd.h, calls isatty on raw file descriptors, and installs a SIGINT handler with std::signal. On Windows it does not build, and even with a build, arguments with non-ASCII names, such as accented or CJK folder names, would reach the tool garbled. The tool should build and behave the same on Windows: it should take such arguments intact, still detect whether stdin and stderr are terminals, and still stop cleanly on Ctrl+C.

At present main copies argv straight into a vector of strings. It sets askQuestions from isatty(STDIN_FILENO), gated as before on the request not overwriting files, and sets drawProgress from isatty(STDERR_FILENO). It installs a file-local onInterrupt through std::signal(SIGINT), which forwards to TerminalUser::requestCancel. Each of these is a POSIX assumption. On Windows the narrow argv is in the ANSI code page, so a path like "Übersetzung 翻訳/…/café.txt" is mangled before selectFiles ever sees it. The new platform tests depend on such names round-tripping, and on the report landing next to them.

I don't want #ifdefs scattered through main, so I'm moving this into a small base/terminal module. It needs prepareTerminal, called first thing so console output encoding is set before anything prints. It needs programArguments(argc, argv), which on Windows probably fetches the wide command line and converts it to UTF-8. It needs isTerminal(FILE*) and onInterrupt(callback). The handler stays a plain function pointer to requestCancel, so it must stay async-signal-safe, or on Windows console-control-handler-safe, which runs on another thread. That is worth checking in requestCancel. The exit codes and the rest of main stay as they are. A test should pin down that non-ASCII arguments reach selection unchanged. Terminal detection and interrupt wiring are hard to unit-test and probably need a manual check on each platform.